Nothing checks that the sheet paints each of the twelve pitches in its own colour. The legend and marker tests only ask whether things are drawn, so a wrong or swapped colour for one pitch, or a byte-order mistake in turning the stored colour values into screen colours, would pass unnoticed. I want a check that, for each pitch shown alone, its marker on the low E string and its legend dot are filled in that pitch's colour. It should hold at both ordinary and doubled screen resolution, since that is the sheet users see and print.

The sheet tests cover the window as created, the markers, and the legend: which names and dots are visible and whether their cells are blank. None of them looks at the colour inside a marker or a legend dot. Each pitch has a colour stored as a BGR integer, and the sheet must turn that into the colour it paints. If two entries were swapped, or red and blue were crossed in the conversion, every existing check would still pass.

I'll add a data-driven test with one row per pitch, 1 through 12. Each row holds the stored BGR value and the RGB colour I expect from it, written out by hand: 0x00C000C0 is purple (192, 0, 192), 0x00FFC0C0 is light blue (192, 192, 255), and so on. It also holds the top-left corner in twips of that pitch's marker on the low E string and of its legend dot. Every marker sits at x 4560 with its own y. The legend dots form three columns at x 600, 1800 and 3000, four rows from y 3600 to 4320. I take both ellipses as 225 by 195 twips. Every row runs at 96 and at 192 dpi, so rounding from twips to pixels is tested at two scales.

The test first compares the BGR-to-colour conversion against the written RGB. This keeps the expected colour from being derived from the same table the code reads. Then it shows only that pitch on a fresh FretboardSheet, renders an image at the row's dpi, and samples a point inside each ellipse. I compare colour names rather than QColor values so that alpha or colour-spec differences don't cause false failures. The visibility and sampling helpers should match what the legend test already uses; that still needs a look. If any are missing, they belong with the other test helpers, not inside this test.

Sampling only inside the ellipse is deliberate. The outline and the antialiased edge will differ from the fill colour, and the edge moves between 96 and 192 dpi. One interior point per shape checks the fill and does not break on the outline. Showing one pitch at a time stops neighbouring markers from bleeding into the sample. It also means a swapped colour shows up as a mismatch on a specific named row, such as "C#/Db, green at 192".

In windowAsCreated, the test hides legend names and dots 77 and 90 and then asserts that marker 78 is not visible. That assertion concerns the markers, not the legend toggles the test is about. Marker visibility per pitch is now covered directly by the new colour test and the marker test, so I'm dropping it. The remaining check, that markers, legend names and legend dots all stay set in the state, is what the test is really about.

The placement tests list legend dot indices for only some pitches. Alongside this, I'll fill in C#/Db through G (dots 82 to 88) so that each legend position I sample here has a matching table entry. The private slot declarations need the new test and its data function next to legend.